The card index of persons can be exported from the main window's "Kartoteki" menu, but there is no way to bring persons in from a file. Users want to import persons from an .aaf or .csv file through that menu, with a preview before anything is saved. The main-menu test has to expect the new item.

The test checks the menu bar of the main window against a fixed list. Today that list has "Kartoteki" ending with the separator and "Eksport…". The window's constructor is gaining a MenuImport action labelled "&Import…", placed straight after MenuEksport. The test compares item texts, which probably means the text with the accelerator ampersand stripped, so the expected list has to gain "Import…" as the last item under "Kartoteki", after "Eksport…". If I leave the test as it is, it fails on the item count. The other menus keep their expected items.

The line is getting long, so I break that entry across two lines instead of squeezing it. This test only pins down that the item exists and where it sits in the order. Wiring the action to the import window in PolaczMenu, and the import behaviour itself, need their own tests elsewhere.